Keyboard users of the companion windows (settings, update and similar) cannot reliably see which control has the focus. The footer buttons show no visible focus of their own. The scroll area that wraps each page takes a Tab stop that does nothing useful and shows nothing. The checkbox rows draw a faint translucent ring. Each focused control should carry a clearly visible indicator, well over 3:1 contrast against its unfocused look, including on the filled main button. Tab should go straight from one real control to the next.

The footer buttons come from addFooterButton as plain QPushButtons, styled through the companion style sheet. Nothing in their painting marks focus. addCompanionScrollArea puts each page into a QScrollArea with the default focus policy, so Tab stops on the scroll area itself before it reaches the page's controls. The CheckRow focus ring uses kAccent at alpha 90 and is drawn before the box, so the box then paints over its inner part. What is left is too faint to meet a 3:1 contrast target.

For the buttons I want a ring inside the border, because the footer layout leaves no room around them. The only place I can paint is after QPushButton::paintEvent, so I'll give the buttons a small subclass that overrides paintEvent. Styling :focus in the style sheet could also work, but a painted ring is easier to control and to test by pixels. One colour can't serve every button. On the filled primary button the accent would vanish, so it gets a white ring; the other buttons get kAccentFocus. That means addFooterButton needs to know which button is the filled one, so I'll add a `primary` flag that defaults to false. Existing callers keep compiling, and the view that builds the main button passes true. The header comment should say so. The scroll area gets Qt::NoFocus. The wheel and the keys of a focused child still scroll it. CheckRow moves its ring after the box: white inside the checked box, kAccentFocus over the unchecked one.

A test should open a view, activate it and check two things. Activating it puts the focus on the first footer button, not the scroll area, and one Tab moves it to the next button. Each button, primary and plain, shows enough focus-indicator pixels when focused (at least 64 is the bar I have in mind). I should also check that Enter presses the focused button.